DataStore keeps the constructor's listener separately from listeners added later, and announce calls the two groups in separate steps. This split makes the delivery order hard to follow. All listeners should be held and called the same way, in the order they were registered, and empty ones should be ignored.

Right now the store holds `listener_` from the constructor plus a `moreListeners_` vector that `addListener` appends to. `announce` checks `listener_` for emptiness and calls it, then loops over `moreListeners_` without that check. That means an empty `Listener` passed to `addListener` is stored and later invoked. Having two paths for one idea is also what leaves that gap. I want one `listeners_` vector. The constructor should register its argument through `addListener`, so every registration goes through the same place.

The emptiness check moves into `addListener`. `announce` can then loop once over `listeners_` and trust every entry. I prefer this to checking each listener inside the loop. Order is unchanged: the constructor's listener is first, then the rest in the order they were added. The comment on `addListener` needs rewording because it no longer refers to "the one given at construction." A test should cover three things: the listeners run in construction-then-added order, constructing with an empty listener is harmless, and an empty listener passed to `addListener` is never called.